Today a database name holding ";" (for example "tabel;ReadOnly=1") is passed into the driver's connection string, so the text after it becomes extra driver keys and the program connects anyway. Such a name should instead fail the start with the usual no-connection message. No window should open, and no connection should stay open.

At startup FormCreate takes the database name, the second argument, and builds the connection for DataModule6->ADO_DB. As things stand, the name probably goes into the driver's key=value connection string as it is. A ";" in it ends the database key and starts new ones. With a database that really exists, "name;ReadOnly=1" can still open, and the user gets a connection shaped by keys nobody chose. I would rather not quote or escape the value, since that depends on how each driver parses quotes. Refusing a name that holds ";" before opening is simpler. It should go down the same failure path as an unreachable server, so the user sees the one familiar message and nothing else. The server and user fields probably need the same check, and that still needs a look.

The test should use a real existing database, so that only the added suffix can make the start fail. It should check that FormCreate returns false and that exactly one message appears, with the text "Подключение к БД отсутсвует!!!" and the caption "Ошибка!". It should also check that Form23 stays null and that ADO_DB is not open afterwards.